When ampdots hits a read error while reading a WAV file's header, it does not report the failure. It may print a misleading format message, or it ends with no explanation on standard error. A failed read in the header should be handled the same way as one during the scan: the banner stands, a single "cannot read" line naming the file and the system's reason goes to standard error, and the exit status is 2.

Right now only CheckAndScan reports read failures. After ScanInterval it checks source.error and writes "ampdots: cannot read <path>: <strerror>" to err, returning 2. Run just passes through whatever status GetAttributes gives it. When the probe's own reads fail, the probe treats the missing bytes as the end of the file, so the result could be wrong. The probe side is being changed so that an error in the source sets status kReadError, clears everything else in the result, and makes GetAttributes return 2 without printing anything to out. Run then has to produce the error line. GetAttributes only has out, not err, so Run is where that belongs.

I'll move the message into a small helper in the anonymous namespace that takes the path, the errno and err, and returns 2. Both CheckAndScan and Run will call it, so the two paths can't drift apart. In Run, if the status from GetAttributes is nonzero, I report through the helper only when source.error is set and otherwise return the status unchanged. A missing file and the format messages therefore keep their current behaviour. I should confirm that CloseSource leaves source.error intact, because GetAttributes closes the source on a non-Ok status before Run looks at it. One test should make reads fail at byte 20 and expect the banner alone, the error line and status 2. Another should make reads fail past the header and still see the lines read so far kept.